A session file that the supervisor refuses gets only one answer, "session validation failed", whatever is wrong with it. That is fine for the supervisor, but a diagnostic check that explains a broken session to a user cannot say which rule failed, or where. The wanted outcome: the reader that judges a session file can name the exact reason for a refusal, with a byte position or count where one makes sense. The supervisor must accept and refuse exactly the same files as it does today, with the same error.

Today `decode_spec` returns `Result<std::string>`, and every failure becomes `fail(kSessionValidationFailed)`. This covers a file that is too large, one that starts with a byte-order mark, one with a NUL byte, a syntax error, a wrong shape, a format other than 1, and a nonce of the wrong length or with a character that is not lower-case hex. Inside, `SpecReader` is a SAX handler that simply returns false from whichever callback meets something the two accepted shapes forbid. `parse_spec` then folds that into an empty optional. The information about what went wrong exists at the moment of refusal and is thrown away.

I want a second entry point, `judge_spec`, that returns `std::expected<std::string, SpecRefusal>`. A `SpecRefusal` pairs a `SpecProblem` with a position. `decode_spec` becomes a thin wrapper that maps any refusal to the old error, so the supervisor's contract stays as it is. I could instead thread an out-parameter through the existing bool returns. But `std::expected` keeps the reason and the result together, and it lets `parse_spec` return the same refusal type. The enumeration and struct have to be declared in a header the check code can include. The nonce length constant leaves this file, probably to a shared rules header, so the check's wording can quote the same number.

In the reader, each `return false` becomes a call to a small `refuse` helper. It marks the state failed and records the first problem only. That matters because the library may still call `parse_error` after a callback has stopped the parse. So `parse_error` records a syntax refusal with the library's position only if nothing was recorded before. Misplaced values go through `refuse_value`. It reports not_a_spec when the document itself is a scalar, element_count when a third array element arrives, and wrong_type otherwise.

Numbers need care. In the format slot, a negative integer, a float or an exponent, or an unsigned value above the 32-bit maximum is a range problem for the format. Anywhere else the same number is just a misplaced value. So I check placement first and range second, which reverses the old order. Both orders still refuse the same inputs. In keys, a repeat of "format" or "parent_nonce" is a duplicate, and any other name is an unknown key. An object closing without both keys is a missing key. An array closing early is an element-count problem. If the parse throws, I have no better reason than syntax at position 0. The same fallback covers a failed parse with no recorded reason.

After parsing, `judge_spec` reports an unsupported format. For a nonce of the wrong length, the position field carries the length found. For a bad character, it carries the index of the first offending character. The NUL check reports the offset of the first NUL. The size and byte-order-mark checks carry position 0.

Tests should feed one file per problem and pin both the problem and the position. Cases include a bare `null`, a three-element array, a one-element array, a duplicate key written with an escape, an unknown key, a missing key, a negative and a fractional format, a format above the 32-bit range, format 2, a 63-character nonce, an upper-case hex digit at a known index, an embedded NUL, a leading BOM, trailing text after the document, and an oversized file. A separate set should show that `decode_spec` accepts and refuses exactly what it did before.